On the channel grid page, neither the Help button nor F1 opens the help file at the right topic, unlike the other forms. Help should open at the topic of whatever is being asked about: an open cell editor's column topic, otherwise the page's own topic. When the help file is missing, the user should get a message naming it.

In frmCommChInfo::BuildControls the CommandHelp button gets HelpContextID 3100. Other forms (FeaturePage, FrmCHBatch, FrmCHInfoEdit) route help through a ShowHelpFor that walks up from a control to the first positive HelpContextID, and they now call ModFun::OpenHelp. I'll do the same here with a small lambda rather than a new member, so the header stays as it is. The lambda climbs parents from the given widget and stops at the page itself. If it finds no positive context, it falls back to 3100. The button passes nullptr, so a click always gives the page topic, whatever had focus before.

F1 uses a QShortcut with WidgetWithChildrenShortcut, so it only fires while focus is inside this page. It does nothing unless gHelpOn is set, like frmMain::HelpTopic, and it uses QApplication::focusWidget(). The cell editors probably carry their own HelpContextID, and I still need to check that the receive editor's is 3102. The test should set gHelpOn, stub the opener and create the help file. Then F1 in the receive editor, followed by a button click, should record 3102 then 3100.